When the painter draws many dots on a binary (one-bit) image, the last step that applies the collected coverage counts is slow. Every covered cell goes through the generic per-cell plot callback, even though a binary target only needs to know whether a cell was hit at all. For binary output I want this step to be a tight, fast pass. Results must stay exactly the same.

At present `finish()` calls `counts_.each` with a lambda that forwards every (column, row, count) to `t_.plot_many`. From `add`, the counts store per-row difference arrays: one adds k at `from - c0_` and subtracts it at `to - c0_ + 1`. So `each` has to prefix-sum each row and then makes a call per cell. For a binary target that is wasted work. The pixel becomes 1 whenever the running sum is nonzero, and otherwise it stays as it is. I'll expose the raw rows through a new `each_row(f)` that passes r, c0, c1 and the row's difference cells. The binary branch then does the running sum inline and writes straight into `t_.im->data[r]`. It uses a branchless select (`k ? 1 : out[c]`) so the loop stays simple and easy to vectorize.

I'm putting this in a separate `[[gnu::noinline]]` `apply_counts()` so it gets its own register allocation and doesn't share a function with the walk code. The non-binary path keeps the old `each`/`plot_many` route, because weighted or coloured targets probably need the real count. I still need to check that `plot_many` on a binary target really means "set to 1 if k > 0" and never clears a pixel, and that `im->data` rows are indexed by absolute column. A test should compare the binary output before and after on overlapping and edge-touching dots, including dots at the box bounds c0 and c1.